The access-matrix test checks that every fused route answers each role the way its classification says. It never checks what happens when a request carries no token at all. An anonymous caller should be turned away with 401 before any role logic runs. Today a fused route could drop its authentication and the test would still pass. The test's failure messages for a missing or stale classification entry are also in French, while the rest of the test speaks English. I want anonymous calls covered for every classified fused route, and the messages made consistent.

For each route whose rule kind is Kind::Fused, the test looks up its line in kFused and records it in classified. It builds the target and body with the teacher membership substituted, and asserts that routes.find resolves the call back to the same route. Then it calls the route once per account. Allowed accounts are skipped for non-GET methods. A refused account expects either 200 with hasAccess false or 403, depending on answersNoAccess. Every call goes through an account, so the path where no token is sent is never exercised.

The natural place for the new check is right after the routing assertion, before the per-account loop. There the target and body are already resolved. I call the route with an empty token, expect status 401 with a "without a token" note, and increment calls so the summary count stays honest. This runs even for non-GET routes, where allowed accounts are skipped. That seems right, because an anonymous request should be rejected before the handler does anything. It probably relies on the call helper treating an empty token string as "no Authorization header", which I should confirm. A call per account with a blanked token would duplicate that work for nothing.

The two messages for a fused route missing from kFused, and for a kFused entry with no matching route, are still in French. I rewrite them in English so a failure reads the same as the others. The one-line EXPECT_FALSE on hasAccess under `if (r.status == 200)` sits as a bare statement in an if that is itself inside an if/else-if chain. I give it braces so a later edit cannot attach the following else to the wrong if. Behaviour stays the same apart from the added 401 expectation per classified route.